When a computation is interrupted but no Python exception has been set, the extension returns null to CPython without an exception. That leaves the interpreter in a broken state, probably surfacing as an opaque SystemError. This broken invariant should instead raise the module's internal-failure exception with a clear message.

Today raise_current_exception catches parallel::Interrupted and returns nullptr unconditionally. It assumes a signal handler raised and left its exception set. The hook that throws Interrupted should only stop when a signal handler raised, or when a warning was raised as an error, and in both cases it leaves that exception set. If that ever fails to hold, we hand CPython a null return with nothing set. I keep the existing path when PyErr_Occurred() is non-null, so the handler's exception passes through untouched. Otherwise I call raise_panic with a Panic carrying a new message, which says the computation was interrupted with no exception set to say why. That way the violation shows up as PanicException, the same as every other internal failure. I'm not inventing a RuntimeError for this case.

The header's policy comment should gain a note on this case. A test in an embedded interpreter should pin down both sides. A model that sets KeyboardInterrupt and throws Interrupted must surface that exact exception. One that throws with nothing set must yield PanicException, never a bare null.